On the command line, importing a long track gives no sign of life on the terminal while the file decodes, so it can look hung. The progress bar appears only while the model computes. The same kind of bar should also show how far the decoding has got, with its own label. A quiet option should suppress the bar entirely, for both decoding and computing, so output stays clean when someone wants no chatter on stderr.

Today ProgressWatcher is tied to one job. Its constructor takes only the engine. run() decides to draw whenever stderr is a terminal. draw() reads computationFraction(engine) and prints a fixed "computing the model" label. For decoding I need the same Ctrl-C and bar machinery, but fed by a different source: the import path will fill an atomic<float> from 0 to 1 as it decodes. I could write a second watcher class, but that would duplicate the thread, the redraw loop and the interrupt handling. Instead I'll have the constructor take a quiet flag, an optional std::function<float()> and a label string. When no function is given, it falls back to a lambda over computationFraction(e), and the label defaults to "computing the model", so existing callers see no change.

The members must be declared before `thread` so they are initialised before run() starts reading them. The header has to list them in that order. terminal becomes false when quiet is set, so nothing is drawn. A caller-supplied fraction may stray outside 0 to 1, and a negative or over-one value would make `filled` break the std::string sizes. So I'll clamp it with std::clamp, which needs <algorithm>. The CLI import wraps session.importTrack in a scoped watcher with o.quiet. A test should pin that out-of-range fractions draw a bar within bounds, that quiet draws nothing, and that the default label text is unchanged.